The encoder engine carries too much on its own. The sound-timing rules (where a part's sound clock starts, when a break in the sound is filled with silence or cut back) and the watch that gives up on a stuck output are wound into its member functions, so neither can be tested without a whole encode. Picture buffers handed to the encoder also go back to one process-wide store rather than to the muxer that owns them. Buffers should return to their own muxer, even when the encoder frees a frame late. Encoding behaviour should not change.

Today `FollowSoundTime` does the whole sound-clock job inline. It keeps `m_rtSoundBase` (with `INT64_MIN` meaning "not learned yet") and `m_nSoundSamples`. On a timed discontinuity once the base is learned, it works out in 128 bits how far the stream's stated time is from where the counted samples say it should be. It then fills a gap beyond `StreamTime::kSoundSlack` with silence, unless the sound runs more than `kFarFromOthers` past the pictures encoded so far. It cuts an overlap whose size lies between the slack and `kFarFromOthers`, and finally rebases. `Open` resets the base for each new part. The stall watch is spread the same way: `m_bOutputAbandoned`, `m_nLastOutputNs`, the static `OutputInterrupted` callback that stamps the time before every transfer, and `AbandonStalledOutput`, which compares the quiet time against `kOutputStallNs`.

I want both pieces as small objects the engine holds. The sound clock takes plain inputs: whether the sample is timed, whether it is a discontinuity, its start, its sample count, the rate, and the picture end. It returns a step with a fill and a cut in reference time. The engine stays the only place that knows about bytes, silence encoding and `m_nAudioSkipBytes`, and turns the step into bytes with `av_rescale` by the rate times the frame size. This lets the rules be tested with numbers alone. The engine computes `pictureEnd` on every sample now, not only on a rebase. That costs little, and the clock ignores it except at a break. The old early return on `m_nInSampleRate <= 0` goes out of the engine, so the clock itself has to handle a rate that is not positive without dividing by it. I need to make sure it does.

For the output watch, `Open` starts it and takes its interrupt callback for `avio_open2`. The muxer still calls `m_engine.AbandonStalledOutput(waitSinceNs)`, so the engine keeps that entry point and probably just forwards it to the watch. Its behaviour has to stay the same: once abandoned, it stays abandoned until the next start, and the callback returns nonzero from then on.

The buffer change is the one with a lifetime edge. `EncodeStorage` hands the storage to an `AVFrame`, and an encoder that reorders may hold that frame well past the sample that brought it. It could even hold it until after the muxer is gone. So the free callback can't go through a raw pointer to the muxer's pool. I bundle the bytes with a shared pointer to the pool in the opaque block, so the pool lives at least as long as any frame that still needs to return to it. If no pool was ever set, the bytes are simply dropped. The muxer's constructor has to call `SetRecordBuffers(Buffers())`, and any other muxer that drives this engine needs the same call, or its buffers will stop being reused. I still need to look at that.

Other things have to move along with this. The header gets the new members and drops `m_rtSoundBase`, `m_nSoundSamples`, the stall fields and `OutputInterrupted`. `<chrono>` and `SteadyNs` leave this file along with the watch. The `EndRun` signature in the muxer is changing in the same round, but it is unrelated to this file.

Tests should pin down the clock on its own. A first timed sample sets the base without a fill or a cut, and untimed samples just add to the count. A discontinuity gap beyond the slack gives a fill, but not when the sound starts far past the picture end. An overlap beyond the slack and within `kFarFromOthers` gives a cut, while a larger overlap gives nothing. A wildly large start must not wrap into a small offset. For buffers, a frame freed after the muxer is gone must return its bytes without a crash, and a frame freed while the muxer is alive must land back in that muxer's pool.